Camera triggers' debug traces name the trigger and a command's sender by object name first and script name second. A level designer knows a camera trigger by its script name, so traces like state changes and "activated on command by" should lead with the script name for camera triggers. Other trigger kinds keep today's order.

In the trigger base class, every DebugTrace names the trigger with GetName(). This covers the state changes to TS_START_TRIGGERING, TS_TRIGGERED and TS_STOP_TRIGGERING, the sublevel load and the code reset. TraceByCommand always passes GetName() and then GetNaloName(), and does the same for the sender, with "NULL" when there is no sender. The camera trigger derives from this base, so its traces come out object-name first, which is the wrong way round for the person reading them. I'll add a protected virtual hook on the base that returns false by default, and the camera trigger overrides it to return true. A private helper then picks the name the "Trigger %s" traces use. TraceByCommand fills two-element name arrays and swaps both the trigger's pair and the sender's pair when the hook is true. That way the format strings stay as they are.

Copying the names into strings costs a little, but traces only run with debug on. A test should load a scripted camera trigger with DebugTrace=1 and enable it by command from another trigger. It should then walk the player in and check three traces through a sink: the "ACTIVATED on command by" line and the two state-change lines, with the script names first.